The Dates button on the launcher still only shows "This feature is not available in this version." Users want a real search by date: pick which time to test, a range (such as the last 7 days, or between two dates given in either order, or at any time), and optional size limits. These choices should be remembered for the next window. The results should show the chosen time in a column that can be sorted by clicking its header. The other search windows should hide that column unless the user shows it from the header's menu, and remember that choice.

Today SearchWindow builds a fixed layout in which the results view, the found count and the status label sit at set twip positions. A kind adds its own controls through the description's addControls hook. That works for kinds whose extra fields fit beside the common ones. The date window needs its own rows, though: a range combo, two date edits, size check boxes with spin boxes and units. Those rows have to go above the results. So the description gets an ownHeight in twips, zero by default, and the three lower controls move down by it. Existing windows keep their positions because the default is zero.

Tab order and keys are the next problem. setTabOrder currently picks out only direct-child QLineEdits and QComboBoxes as a kind's own controls and installs the event filter on them. It then appends the remaining QCheckBoxes after them without a filter. Spin boxes and date edits would drop out of the chain entirely. I could add another findChildren pass for QAbstractSpinBox, but that keeps the list growing by type. Instead I take every direct child that has Qt::TabFocus and is not one of the common controls (name field, location box, find and close buttons, Match Case, results view, close label). Those become the own controls, in the order findChildren returns them, which is probably creation order. Own check boxes then sit among the own fields rather than after all of them, and they also get the filter. The filter still acts on Enter and Escape only for line edits, combos and, newly, QAbstractSpinBox. QDateEdit is an abstract spin box, so Enter in a date or size field starts the search. A check box gets the filter but no key handling, so Escape still does not close the window from it, as before. One edge case: any other tab-focusable child a kind adds now joins the order as well. I need to check that the title strip, heading and the find/close lines do not take tab focus.

The remembered-values hooks become restore and keep, with the controls first and the context second. At load I move restore up so it runs right after the name field is set, before the location text and the command line are applied. I need to confirm that the existing kinds' load bodies are happy with that order and the new signature. Every kind that filled load or save has to be renamed accordingly, and closeEvent calls keep.

The time column goes into a separate TimeColumn helper. setUpResultsList calls it with the context, the view, the window's objectName and a new byTime flag. For the date window the column always shows the chosen time. For the others it starts hidden and can be shown from the header's context menu, with that choice stored per window name. Keeping this out of SearchWindow leaves the results setup short and lets the helper own its settings key.

Beyond this file, the launcher's datesPressed has to open SearchWindows::ByDate instead of showing the message. OwnControls gains a DateChoices pointer for configure, restore and keep to share. PressStep gains an optional flag so an empty field can pass a TextLength check.

A headless test should create one old file with its modification time set into 2020, one new file and one 2 KB file. The default last 7 days must find only the new two. A 2 KB minimum must leave only the big file. A "between" range given with the dates reversed must find only the old file. "At any time" must show a visible "Modified" column at index 3 that, when clicked, sorts the old file first. Reopening the window must show the range and first date as they were left.